The program checks whether store files changed on disk by calling PeekStore, and it does this each time it looks. If another program holds the roster folder lock at that moment, PeekStore waits the full default time for it. That stalls the GUI. The check should give up at once when the folder is busy and try again on the next change, while commands that only look keep the usual wait.

Today PeekStore takes only the roster and programDir. It calls LockAndRecover with recover set to false, and LockAndRecover calls FolderLock::Acquire(folder.path, lock) with no choice of wait. Every peek therefore waits whatever Acquire waits by default. For a command that only looks, that is fine. For RosterDocument::changedOnDisk, which I want to run often, it is not. That function now compares freshly peeked serialized bytes against StoredBytes. If another process is mid-save, the peek should fail at once and report a non-ok folder status, and the caller then returns 0 and checks again later.

I plan to add a std::chrono::milliseconds wait parameter to both PeekStore and LockAndRecover, defaulting to DefaultFolderWait, and pass it through to Acquire. This keeps existing callers unchanged, including LoadStore's use of LockAndRecover. I prefer this over a separate try-lock peek, because the lock-then-recover-then-read path stays in one place. The header needs <chrono>, and the default value needs DefaultFolderWait declared where it is visible, which I still need to check. One detail matters: a missing folder does not set report.folder, so a zero wait on a nonexistent folder does not report a failing folder status. A test should hold the lock in a child process and check that a zero-wait peek returns promptly with a failing folder status.